RealClock::WaitReadable can return a fraction of a millisecond before its deadline. A caller that then loops until the deadline passes polls with no time-out, so it spins. Waits should never end before the time asked for. A test should guard this.

Today WaitReadable works out its deadline as Now() plus the requested duration. On each pass it computes the time left with ElapsedMs, which rounds down to whole milliseconds, and gives that to poll. When 2.4 ms remain, poll gets 2 ms and returns early. The loop then polls with a zero time-out until the deadline passes, spinning on the CPU. The same floor rounding appears in other helpers that turn a deadline into Millis, such as Remaining and Until, so they need the same fix. The fix is to round up with std::chrono::ceil. Clamping to a minimum of 1 ms would only hide the problem.

The test belongs with the existing RealClock tests. It opens a pipe with nothing written to it, so the descriptor never becomes readable. Then, many times over, it waits 3 ms, expects false, and checks that Now() is at or past the deadline taken before the call. Doing it repeatedly matters because any single run may happen to land on a whole millisecond. Both pipe ends get closed afterwards.